Reducing animation frames with Floyd-Steinberg dithering is slow. Each frame's dithering runs one pixel at a time, and every pixel has to wait on the result of the one before it. Frames of the same size on their own palettes should reduce faster. The output must stay exactly what reducing each frame alone gives.

Right now QuantizeBitmap does everything for one bitmap in a single body. It converts the bitmap to 24-bit, builds the palette, makes the lookup and the ditherer, then dithers row by row into a writer. With error diffusion, each pixel depends on the error left by the previous pixel, so the CPU spends much of its time waiting. A second bitmap's pixels, processed in turn, can fill that wait. Running more threads does not help here, because each chain is still serial. So I'm declaring QuantizeBitmapPair in the header, returning a std::array of two TBitmaps. I'm also splitting QuantizeBitmap's steps into a shared preparation, row and finish, so both functions use exactly the same code.

The pairing only applies to two bitmaps of one size, both on their own palettes and both with Floyd-Steinberg. Everything else falls back to separate QuantizeBitmap calls. Cases like rmNone, an empty lookup or a missing engine return early and must still give the same results. The caller that batches frames has to hold one frame until a partner arrives, and hand it off alone if no partner comes. A test should check that the paired output is byte-identical to two single calls, including the mismatched-size fallback.